The relay can stall on a healthy stream. When a datagram ends partway through a frame's sync word, a main-loop pass can ask for more input and do nothing else, even though the next datagram is already waiting on the decoder's socket. The loop then waits for a wake-up that has already come and gone, so frames are held back or lost until unrelated traffic arrives. Every pass that runs while input is waiting should make progress, in both the plain and the improved reading, and every frame in such a stream should be relayed.

Today `get_data_frame` clears `need_input` and runs one step of the frame state machine on whatever samples the ring already holds. A step that runs out of samples sets `need_input`, and the caller goes back to waiting on the socket. The flaw is in the ordering. A step can first make room in the ring (a search that moves past a near-match frees bytes) and only then find it needs more samples. Input that arrived while the ring was full is still queued, so nothing will wake the daemon for it. The fuzzer never saw this because it fed the ring directly with `ring_write` and had no socket to leave anything queued in.

I'll keep the fix inside the decoder, so the caller's contract stays simple: when a step asks for input, it asks only for samples that have not been sent yet. `get_data_frame` will top up from the socket before the step, whenever the ring has room. After a step that sets `need_input`, it will try once more and clear the flag if `bytes_in` moved. I could instead make `main_pass` loop until a pass makes no progress. That would put the `input_waiting` check in every caller, and it would not make the decoder's own "need input" answer truthful.

The test has to reproduce the boundary case on purpose. I'll build frames behind idle runs sized so that a datagram ends 50 to 56 bytes after each frame's first sample, which lands the cut inside the sync word. The rest of the stream goes out in datagrams cut every 1000 bytes, with the idle tail after the last frame sent as one. A sender thread pushes these to the ring's `dfd` with short sleeps between them, so sometimes input is queued and sometimes it is not. The loop runs bounded passes, and whenever `input_waiting(d)` is true before a pass, it asserts that something measurable changed during that pass.

Progress has to be defined broadly, or a legitimate pass would look like a stall. That means the ring's input count and read positions (`bytes_in`, `brdp`, `brdb`, `bbp`, `bbb`), `ar_centre`, the checker's `df_state`, `ar_reading`, and frames relayed plus repeated. The test runs for both `improved` values, since each reading consumes samples differently. It ends by expecting all seven frames relayed, so a decoder that keeps moving but drops frames still fails.

Alongside this, the fuzzer should send its pieces through a real loopback socket. After each run until input is needed, it should check that nothing is left waiting, and at the end that `input_dropped` stays zero. Separately, `reject` will skip retries that read identical samples. That changes the expectation for a frame with a wrong frame CRC from ten reads to one when every phase reads alike. I'll also add crafted-stream benchmarks to watch the per-sample cost of streams that match the sync word again and again.